Several node processes and the editor read and rewrite the same game files: the user roster, the ship data, the day file, the score file, the high-score bulletin and the log. Nothing stops two of them doing a read-modify-write on the same file at the same moment, so one update can overwrite the other. We need record locks between processes at the file-services level. A lock must survive the data file being renamed over, and it must vanish when its holder dies. A wait must give up after a bounded time instead of hanging a node forever.

The file services today only open, operate and close. No descriptor outlives a call, and nothing coordinates two processes. ReplaceFile does write-then-rename, so any lock taken on the data file itself would sit on an inode that the next rename throws away. That is why the lock has to live on a separate file that is never replaced, which will be SKAV.LCK. Each guarded resource gets one byte of it: Sea, Bulletin and Log.

I'm choosing open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) over classic POSIX fcntl locks and over flock. Classic fcntl locks belong to the process, so closing any descriptor on the file drops them. They also never conflict inside one process, which would make same-process tests meaningless. flock locks the whole file, not byte ranges. OFD locks belong to the open file, survive unrelated closes, are released when the holder dies, and conflict between separately opened descriptors even in one process. The one detail that matters is that l_pid must be 0. I'll build every request through one small helper that sets a one-byte range from SEEK_SET.

LockFileOpen opens the file read-write with O_CREAT and mode 0666, through the existing OpenFile and ResolveName, so the name is matched without regard to case like every other name here. That descriptor is the one exception to the no-outliving rule, so the file's header comment has to mention record locks. UnlockByte is a plain F_OFD_SETLK with F_UNLCK.

The timeout is the hard part, because the kernel has no timed F_OFD_SETLKW. Polling F_OFD_SETLK in a sleep loop would work but wastes time and loses fairness. Instead, LockByte first tries once without waiting. If the byte is busy and timeoutMs is 0 or less, it fails with ETIMEDOUT. Otherwise it arms a timer_create/timer_settime timer that raises SIGALRM and blocks in F_OFD_SETLKW. The SIGALRM handler does nothing and is installed once, without SA_RESTART, so the wait returns EINTR.

There is a race: a tick can land just before the thread enters the blocking call, and the wait would then never be woken. To cover it I give the timer a 20 ms interval after the first expiry at the deadline, so the wait overshoots by at most about that much. On EINTR I compare CLOCK_MONOTONIC against the deadline. If time remains, the interrupt came from another signal such as a hang-up, and I retry. If not, I set ETIMEDOUT. errno has to be saved around timer_delete. A failed timer_create returns false with its own errno. Any error other than EAGAIN, EACCES or EINTR returns straight away.

The higher layer still needs its own pieces: Locks.cpp with LockTake, the counting, the ordering rule and the 30000 ms wait, plus run-time error 33 and a "Locks" module name. Tests should pin down the following:
- two separate descriptors in one process conflict;
- a zero timeout fails at once with ETIMEDOUT;
- a short timeout returns ETIMEDOUT after roughly that time, not much later;
- unlocking lets the other descriptor take the byte;
- different byte indices do not conflict;
- closing the holding descriptor frees the lock.